Undo for mission edits is missing or too coarse. When a user adds, inserts or changes phases in the mission editor, types phase comments, edits a phase's data, works in a record manager, or changes the initial state, solver or environment, or imports a trajectory, the document is only flagged as modified. None of these become a named, undoable step. Every one of these edits should be recorded as its own step, so the user can undo it and see what it was.

Right now the mission editor page calls session_.changed() with no arguments after an add, after Changed(), after a comment edit and when the sheet closes in done(). The record manager and phase data dialogs do the same. The command-side edits call context.MarkModified(doc), and Import marks the document only when the payload count changed. So the session knows that something changed but not which edit it was, and the command edits capture no prior state to go back to. My plan is to give each call site a step that describes the edit, taken from one shared header of step descriptions. The mission editor's add, Changed() and done() all use MissionEditorStep(). A comment edit uses PhaseCommentsStep(phase). I read the selection once into a local so the same index goes to both SetComments and the step, which is probably what lets consecutive keystrokes on one phase count as one step.

For the command edits I copy doc.mission as `before` and pass it to RecordEdit. Import now always records its step, because the planet changes even when some lines fail, and undoing it should take back the payload, the planet and the imported results. RecordEdit's signature, how changed() merges steps, and every other caller of changed() or MarkModified still need a look. Tests should pin that typing comments on one phase undoes as one step, and that an import with bad lines can still be undone.